The single-instance guard pulls in Qt's network module only for its local socket, and start-up has to load that module before the splash can show. The guard should keep the same behaviour without that module. A socket left by a copy that died must be replaced, and only the same user may knock on it.

Today SingleInstance holds a QLockFile and a QLocalServer. The first copy listens. A later copy finds the lock taken, knocks, and leaves. The only reason the start-up program needs the network module is that server, and loading it delays the splash. I'll replace it with a plain Unix-domain socket, kept as a raw listener descriptor (m_listener, -1 when closed) and watched by a QSocketNotifier on the event loop. A private listen() sets it up, acceptAll() drains pending connections and emits activationRequested for each knock, and socketPath() builds the path. knock() probably needs rewriting too, so it connects with the same plain socket calls.

There are edge cases. A stale file at the socket path, left by a copy that died without holding the lock, has to be unlinked before binding. The socket must be closed to group and others. The destructor must close the descriptor and remove the file. Tests should check that the socket file is gone once the first copy ends, that a leftover file is replaced, that the socket has no group or other read/write permissions, and that two knocks in a row each raise activationRequested.